The window test that opens a new datalog form and checks that it logs the simulator's readings depends on whatever is stored for the second serial port (the "MB" port) preference. It clears preferences and points the main COM port at the simulator, but it leaves that other port to its default, so the app may try to use it during the run. The test should only exercise the simulator on the main port, with the second port explicitly off. Separately, several long lines in this test file are wrapped inconsistently and should be reformatted to the project's usual line width.

Right now NewDatalogFormLogsTheSimulatorsReadings calls TestEnv::ClearPreferences and ResetGlobals, then writes only "Port/COM" into CPrefs::OpenStore(), pointing it at sim.SlavePath(). It then builds the app, calls OnNewDatalog, finds the Datalog view and its DatalogFrame, and checks geometry, caption, the snapshot rows, and the messages captured through UserMessage::SetHandler. Nothing sets the "MBPort/MBCOM" preference. So whatever the app does with that port at startup is decided by a default I have not pinned in the test. If that default names a real device, the form could probably try to open it, slow the test down, or push an extra message into the captured list.

The smallest fix that keeps the test about the simulator is to write "OFF" for "MBPort/MBCOM" right after setting "Port/COM". I prefer that over changing the app's default for the second port, because the default is product behaviour and this need comes only from the test's wish to be independent of the environment. I could also have TestEnv::ClearPreferences seed the value for every test, but other tests may rely on the cleared state, so that would need a look first. Keeping the setting local to this test is the narrower change.

Edge cases: the value has to be the exact string the app treats as "port disabled". I am assuming "OFF" is that string, which I still need to check in the port-opening code before relying on it. The preference also has to be written before the app object is built, since the form probably reads it when it is created. That is why it goes next to the "Port/COM" write. The messages list should stay free of port errors. Anything that currently asserts on it keeps working and gets more deterministic.

The rest of this file's work is reformatting to the narrower line width the other test and logger sources are also being wrapped to. That means the windowTitle comparison, the SetHandler lambda, the FramesOf cast, the rowCount comparison, and the Relay1 startsWith chain get split across lines with no change in meaning. I have to be careful that the wrapped EXPECT_TRUE chain still calls trimmed and then startsWith on the same field, and that the lambda still appends caption, '|' and text in that order.

For verification, the test should still see the frame at QRect(200, 0, 825, 690) with DatalogFrame::kCaption as its title. It should still see at least four snapshot entries, a list view row count equal to log.snapshotList.size(), numeric Flow and Total fields, and Relay1 fields starting with "RLY1". Running it with a stored second-port value that is not "OFF" shows whether the explicit setting really isolates it.